Turning a degrees×100+minutes coordinate into decimal degrees is done in several places, each in its own way. The callers have to divide by 100 first, and one reader does its own arithmetic. I want one shared rule that every reader uses, so the readers cannot drift apart. NormalizeFixPair has no remaining use and should go.

Right now DdmmToDegrees takes a value that has already been divided by 100. It keeps the truncated whole part and scales the fraction by 100/60. ConvertFixPair divides each coordinate by 100 and then calls it. A text-sentence reader elsewhere does the same conversion by hand: degrees is trunc(v/100), minutes is the remainder, and the result is degrees plus minutes/60. So the divide-by-100 convention is spread between callers and helpers. NormalizeFixPair divides and checks the range but does not convert, which makes it easy to use by mistake.

I'll switch ConvertFixPair and the hand-rolled reader to DegreesFromDdmm from the LayoutSupport header. It takes the raw degrees×100+minutes value, so no caller divides first. I'll delete DdmmToDegrees and NormalizeFixPair along with their declarations and tests. The reader keeps its own check that rejects minutes of 60 or more before converting. ConvertFixPair keeps its rule that both results must be below 200. Tests should pin the sign symmetry (−11330 gives −113.5), zero, a value with no whole degrees (59.4 gives 0.99), and a value near 180.